Calls on named shared objects can stall far longer than the five-second bookkeeping wait suggests when a stopped process holds a lock. Each lock gets its own full wait, so an open (wake-up block, the object, orphans, another thread's object it closes), a grow, a listen or a close can pay that wait several times over. Waits on events or mutexes can then run a last close that adds yet another full wait. One public call should wait at most that bound in all for every bookkeeping lock it takes, and a wait's own sleep should count toward it.

Today every FileLock and BookkeepingLock is built with kBookkeepingMs and computes its own deadline from now: OpenShared locks the file that way, GrowBlock takes the bookkeeping lock that way, and ~LocalObject does the same before removing the object. One call can reach several of these. OpenRemembering may touch the wake-up block and the object, close orphans, and drop another thread's object. A wait may end by letting go of an object whose handle another thread closed. Each of those steps restarts the clock, so the stated bound is per lock rather than per call.

Passing a deadline down as a parameter would be the obvious fix, but the close runs in a destructor. It fires wherever the last reference drops, including inside set, reset, pulse, release, map or unmap, so there is no argument to carry. I will keep the deadline in a thread-local with two sentinels, outside a call and not yet fixed, and use an RAII guard that opens a call only when none is open, so nested scopes change nothing. The deadline is fixed lazily by CallDeadline at the first lock, or by FixCallDeadline when a sleeping wait begins. That way the wait counts against the bound. The infinite mutex lock needs no fix because it ends holding the mutex. The destructor gets its own guard and resets WakeRef inside it, so the wake-up block's close shares the bound. Outside any call, CallDeadline still gives now plus kBookkeepingMs. The lock constructors take a Deadline, and FileLock's millisecond constructor can go.

Tests should hold a file lock from a stopped process and check that an open reaching several locks returns within about one bound, not a multiple of it. They should also check that the thread is back outside a call afterwards, and that a long timed wait followed by a last close does not add a fresh full bound.